On a usual Linux computer, uninstalling reports two failures that are not real. One is resetting permissions, where there is no tccutil. The other is trashing the app, where the program is a plain executable and not a .app bundle. The uninstall should say these steps have nothing to do on this system, rather than showing them as failed.

Today resetPermissions turns any non-zero result of runTool for tccutil into UninstallError::failed(). That includes the -1 that probably means the tool could not be run at all. trashApp lumps two cases together and throws refused(bundle) for both. One is a bundle path whose suffix is not "app". The other is a symlink. So on Linux the report ends with two failures the user can do nothing about. I want a separate outcome, UninstallError::notNeeded(), which the Uninstaller collects into report.notNeeded instead of failed.

In resetPermissions I keep the exit code. I treat -1 as notNeeded and any other non-zero code as failed. In trashApp I check the suffix first and throw notNeeded for a non-bundle. Its files stay with whoever installed them. A symlinked .app and a bundle-ID mismatch remain refused, so the safety checks don't weaken.

A real tccutil failure still has to count as a failure. That means -1 must be the only code mapped to notNeeded, and I should confirm runTool really uses -1 for "could not start". Tests should cover three things: the error's case name, the Uninstaller reporting notNeeded steps apart, and the done view showing them quietly, never in the fail colour.